The train file's field catalogue describes what each value means, but for many fields it says nothing about which values are sensible or what the cells actually keep. A clock hour of 24, a signal digit of 10, a negative coach count or length, or an adhesion of 300 is accepted silently, and the author never learns that 300 is stored as its low 8 bits or that a speed is rounded to 5 km/h steps. I want each such field to state its accepted range and what is kept of it, so authors can be warned about these values.

Today every entry in the train catalogue is a CampoRecord with a name, a format, a unit, a free-text range, and a note on where the value lands in the cells. Many of those range texts are empty: coaches, adhesion, the clock fields, the signal digits d1 to d3, the slowdown's v, l, f_tt and d_v, and the station's hours, minutes and seconds. Even where a range is written, as with speed's "0 to 1277" or dx's "0 to 2", it is only prose. Nothing a checker can read says what is out of bounds or how a value is changed on the way into the cells. So the author warnings have nothing to test against.

I want the bounds and the kept value to be data on the same entry as the prose. The line catalogue gets the same treatment for gradient, curves and speed boards, and the shared header now has the helpers kmh_conservati, kmh_a_passi, per_mille_conservati, basso_8_conservato and in_16_bit. I could parse the range strings instead, but they are written for people ("1 or more; else none", "a multiple of 100, else error 9"), and parsing them would be fragile. I could also hard-code checks in the reader, but then the documented range and the enforced range would drift apart. Putting a Limiti beside the text keeps them together. I am also filling in the text where it was empty ("0 to 23", "0 to 59", "0 to 9", "0 or more", "16 bits") so the prose matches the numbers. The kept-value functions are only for warnings. The header says the compiler still stores through its codecs.

Field by field: coaches, the slowdown's l and the station length only need to be non-negative, so they get 0 to INT64_MAX. That needs <cstdint>, along with INT16_MIN and INT16_MAX. Speed is 0 to 1277 and goes through kmh_conservati, which rounds to 5 km/h steps and gives nullopt once the step count leaves a byte. Adhesion is 0 to 255 and keeps its low 8 bits. Both clocks get 0 to 23 and 0 to 59. dx is 0 to 2 and d1 to d3 are single digits. The slowdown's v is 0 to INT16_MAX and must fit 16 bits. f_tt and d_v accept the full signed 16-bit range.

The abbattimento value is the tricky case. Its text says "1 or more; else none", so 0 or a negative value means "no limit", not a mistake. A lower bound of 1 would wrongly warn about that. I give it the full signed 16-bit range with in_16_bit, so only a value that cannot be stored is flagged. The station time fields are i32 because they come from `orario`, but they still need the clock bounds. I am leaving the fields whose meaning I cannot pin down without bounds: sand, s1 to s3, rapp, tempo, f_ta and the opz and cod fields.

Other things still need a look. CampoRecord has to accept the two extra members as optional trailing entries, so the entries without them still compile. Whatever walks the catalogue to emit warnings has to compare each value against its Limiti and against the kept value. I should also check that the documentation generated from the range text still reads well.

Tests should pin down the boundaries. A speed of 1277 passes and 1278 is flagged, and a speed that is not a multiple of 5 reports its rounded kept value. Adhesion 255 is clean, and 256 or more reports its low 8 bits. Hour 24 and minute 60 warn, and so does a digit of 10. v at 32767 passes and 32768 fails. A negative coach count or length warns. An abbattimento value of 0 or below produces no warning.